The QelFile and Kestrix XML classes each hold an XmlUtility and hand-forward all five operations and Invoke to it, word for word, in both places. I want them to stop repeating that forwarding so the shared operations and late-bound calls live in one place.

Right now XmlUtility is a plain class. Each XML class in kestrix::qelfile and kestrix owns an impl_ member built with its source prefix ("QelFile.XML." or "Kestrix.XML.") and its hooks. Every public method, including Invoke, is a one-line pass-through to impl_. The duplication exists only because XmlUtility cannot stand in for the wrapper itself. Invoke is the late-bound entry point, and the wrappers probably expose it by overriding Object's virtual Invoke. I will make XmlUtility derive from Object and mark its Invoke as override. Then both XML classes can inherit from XmlUtility and pass the prefix and hooks to its constructor. All the forwarding bodies can go.

This also means including platform/base/object.h. I still need to check that each XML header drops impl_ and its own Object base, so Object is not inherited twice. That header should also stop redeclaring the methods. The file-local helpers Report and FetchOptions have names close to inherited names, so I am renaming them to ReportFailure and SiteFetchOptions to avoid confusion. A test should confirm that Invoke by method name still reaches each operation through an Object pointer. It should also confirm that error sources keep their per-class prefix.